Test support code that starts child processes and inspects /proc is spread over several places, and each copy does it a little differently. Callers of the group-leader spawn helper must pass `environ` themselves. The reaper test carries its own posix_spawn code just to send a child's output to a file and add one environment entry. It also hand-reads other processes' environ and cmdline files, silently skipping the ones it may not open. I want one shared way to start a group leader with extra environment entries and an optional output file, and one shared way to read a process's /proc files that treats an unreadable file as "not ours" rather than as a failure.

Today `spawn_group_leader` takes a raw `char** envp`, so every caller writes `environ`. `ChildProcess` separately accepts (name, value) pairs and builds its own merged environment. The reaper test writes yet another posix_spawn path: it copies `environ`, appends the mark, and uses file actions to open the output file with O_WRONLY | O_CREAT | O_TRUNC and dup2 stdout onto stderr. On the /proc side, `read_proc` reports any open error other than ENOENT/ESRCH as a test failure. `command_of` is private to the implementation file. That is why the test's `carrying` scan over all processes cannot reuse it and opens environ and cmdline by hand.

The plan is for `spawn_group_leader` to take an `Environment` alias of (name, value) pairs plus an optional output path, both defaulting to empty. It builds the environment itself: keep each `environ` entry whose name is not overridden, then append the additions. Defaults keep the simple callers short, so `run_and_wait` and the Leaves test just drop `environ`. `ChildProcess` reuses the alias, and its comment points at `spawn_group_leader` for the meaning. I prefer this to exposing envp-building as a separate helper, because nobody needs the raw array. When an output path is given, the file must be created fresh and receive both stdout and stderr.

For /proc, `read_proc` gains a `refused_is_none` switch, so EACCES/EPERM give nothing instead of a failure. Two public wrappers use it: `read_process_file_if_ours`, and `command_line`, which replaces `command_of`. Using the tolerant read for cmdline too is deliberate, since `processes_below_us` only looks at our own descendants anyway. The environ match in `carrying` should use NUL-padded searching, so an entry at the very start still matches without a separate starts_with check.

Tests should pin down three things: that an added name replaces an inherited value, that the output file captures stderr too, and that the whole-machine scan raises no failures over other users' processes.